A library stuck inside an MJPEG job keeps the caller waiting forever, because RunMjpegJob waits until its forked child ends. A job that hangs should be killed and reported as failed after a process-wide time limit that callers can change. The header should also say what a child may safely touch when the parent has other threads.

Today RunMjpegJob forks, runs `work` in the child with the log hook installed, and returns only when the child has ended. A child that never ends therefore blocks its caller for good. That caller may be a frame worker behind the user interface. I am adding a limit: a job still running after the limit is killed, reaped and reported as failed. The default is 120 s, since a still or a segment takes well under a second. SetMjpegJobTimeout and MjpegJobTimeout expose it process-wide, backed by an atomic in the implementation. I prefer this to a per-call argument, which would touch every call site. The header needs `<chrono>` for the type.

The reading loop has to poll the pipe against a deadline, so messages are parsed as they arrive rather than all at the end. Success should also require an explicit done record from the child, so a child reaped by someone else is not mistaken for success. The forked child now purges stdout and stderr so that text the parent had buffered is not printed twice. I am documenting that the child must avoid Qt, our mutexes and first use of function-local statics. Tests should check that a sleeping job fails once a short timeout passes and leaves no zombie, and that a normal job still succeeds.